The program links libarchive (and SQLite) directly, so on a machine where one of these shared libraries is absent or cannot be loaded, the whole application fails to start, even though only a few features use them: writing zip or tar.zst exports, checking backups, and unpacking updates. I want the program to start and run normally without them. Only the features that need the library should fail, and they should fail with a clear message that says why, such as "无法写入压缩包：" followed by the load problem. When the library is present, behaviour should not change.

The archive writer calls libarchive directly throughout. The constructor calls archive_write_new, then sets zip or pax_restricted format, adds the zstd filter for tar, sets bytes_in_last_block to 1 and opens the temporary fd. add and addFolder build entries with archive_entry_* calls and write headers and data. commit closes and frees the writer, and the destructor frees it if it is still open. All of these are link-time symbols, so the dynamic loader has to resolve libarchive before main runs. That is why a missing library stops the program from starting at all.

I want to resolve the symbols at runtime instead. The project is getting a platform/archiveapi.h layer. It has libarchive::functions(), which reports whether loading worked, libarchive::loadError() for the reason, and an archives() accessor whose members mirror the C names without the archive_ prefix (write_new, entry_set_size, error_string, and so on). The backup reader and the update unpacker are moving to the same accessor, and the Anki export is doing the same for SQLite through a sqlite() accessor. The writer should follow that pattern. I could wrap each call site in its own dlsym lookups, but a single shared table keeps the load and its error message in one place. It also keeps each call a plain rename, so the writer's logic stays the same.

The one new decision is in the constructor. After the temporary file is created and chmodded, and before anything touches the library, I check libarchive::functions(). If it fails, I call fail with "无法写入压缩包：" plus loadError() and return. m_writer stays null, so the destructor never calls through the table. It still closes m_fd and, because nothing was committed, removes the temporary file. Every later call through archives() happens only after m_writer was created, which implies the table loaded. addFolder and commit already start with ok(), so a failed constructor short-circuits them. add probably does the same at its top, but I should confirm that before relying on it. The error_string calls on failure paths also need a live writer, which these paths have.

The header still uses ARCHIVE_OK, AE_IFREG, AE_IFDIR, la_int64_t, la_ssize_t and the archive and archive_entry types, even though archive.h and archive_entry.h are no longer included directly. The new header has to provide those declarations, probably by including the libarchive headers for types and macros only. I need to check that it does, and that the build no longer lists libarchive as a link dependency, or the startup failure will remain. The same goes for the sqlite accessor and whatever links SQLite today.

Callers of openReader and openArchive receive a null pointer when loading fails. Those paths return a unique_ptr with a null deleter, which is fine because a null pointer is never deleted. The backup and update code already treats a null reader as "cannot open", so the writer is the only place that needs a message carrying the load reason. The zip compression toggle in add is unaffected: it still switches between deflate and store only when the format is Zip and the requested mode differs from m_compressing.

Tests should pin down two things. With the library unavailable (forced through whatever hook the loader offers), constructing an ArchiveWriter must leave it not ok, with an error starting "无法写入压缩包：" that includes the load reason, and no temporary file may remain after destruction. With the library present, a zip and a tar.zst containing a folder and a couple of files, one stored and one deflated, must read back through the backup reader with the same paths, types, sizes and contents as before.